Every engine load currently computes the signature databases' version, which reads every database file twice more, even on servers that never use it. Only a server with a shared cache needs that version, so others should skip the cost and load faster.

Right now Engine::Load calls DatabaseVersion(databases) once before loading and again after, and it compares the two to detect databases that changed mid-load. According to the comment on EngineLimits, each call reads every database file, so every reload pays for two extra full passes. The version is probably only consumed by shared-cache lookups, so a server without a shared cache pays for a value it never reads.

I'll add a withDatabaseVersion flag to EngineLimits, defaulting to false. Load will leave the version empty when the flag is off, and it will skip the second comparison, so no false "changed while loaded" warning is raised. The databaseVersion() comment needs to say that the value is empty when it isn't asked for. RunServer will set the flag from !options.sharedCache.empty(). Any other code that builds EngineLimits still needs a look. A test should check that the version is empty with the flag off and is filled in with it on.